When the view is locked on a ready preview, the Help and Run buttons stay enabled, but clicking them opens no panel. They should be disabled like the other panel buttons, and only the button of the panel already open should stay usable so it can be closed.

SetButActiveness enables CommandHelp when the view is open, when the Help panel is the current one, or when S.ReadyToFinalize is set. CommandRun follows the same rule with the Family panel. The other panel buttons in this function, such as Rename and Rigidity, depend only on `open` and on their own panel key. The ReadyToFinalize clause is the odd one out. In the preview state the view is locked and nothing opens, so Help and Run look clickable but do nothing. I'm dropping that clause so both buttons follow the same pattern as their siblings: enabled when open, or when their own panel is showing so it can be closed. I'll add a short comment saying that a ready preview counts as a locked view.

The road-state test should check both buttons at every step. They should be enabled at start, at selection, after an action and after undo, and disabled at the preview step, where ReadyToFinalize is true. That preview case is the one the old code got wrong.